When the window pilot drives the launcher on an offscreen surface, the first-run display probe is written into ruv_config.txt, and the automated run overwrites the player's real settings. The automated launcher should still probe for its own use but leave the file untouched.

Today prepare_launcher_settings loads the defaults and then the file. When first_time is set, it probes display memory, clears first_time and always returns the result of save_ruv_config. run_launcher calls it unconditionally. So a pilot run through the launcher writes the offscreen surface's probe to disk with first_time cleared. That surface is not the player's display, and the next real first run would not probe again. I want the probe to stay in memory for the dialog, but the write should be optional. I'm giving the function a store parameter that defaults to true, so other callers behave as before. With store false it returns true without saving, so no "unable to save" message appears.

run_launcher gains a platform::dialog_hands pointer. It passes store only when that pointer is null, meaning a real player, and forwards the hands to run_modal_dialog. The pilot's caller also needs updating. A test should start with first_time = 1 and texture_detail = 50, run the windowed pilot, and check that ruv_config.txt reads exactly as before. It should also check that settings.txt records the chosen module.